The command-line tool files cycles into the program folder on import, and writes exports and period reports. It never tells the plant index about any of it. As a result, the index falls behind whatever the window records when it does the same work, and scripted imports and reports leave the index stale.

The import, export and report commands should each feed the index with what they handled, including the part of an import filed before a stop. Each command should report in its JSON output what the index took. If the index cannot be reached, the tool should only say so as a message. It should not fail a command whose actual work succeeded.

Today runImport, runExport and runReport do their work, forward messages through platform.showMessage, and write a compact JSON object to stdout. None of them touch the plant index. The window is gaining its own feeding: its import result and saved reports go to an index feeder. So the command line is now the one path that can file cycles without the index learning of them. That is the gap I am closing.

The feeding itself belongs in the plantindex layer, next to the existing code that knows how to reach the index, with feedImport and feedFields returning a FeedResult. This file should only call those and shape the result. The three commands would otherwise repeat the same shaping, so I put it in one helper, feedJson. It reports a missed feed through platform.showMessage using missedFeedText, which is a message and never an error. It returns null when no index is configured, that is, when feed.index is empty. Otherwise it returns an object with index, fed, cycles, error (null when empty) and messages. The call has to come before the output object is built, because the message it may add must appear in the messages array that follows.

Exit codes stay as they are. The import, export or report already happened, and turning an unreachable database into a failure would make scripts redo work that is done. The comment in feedJson says exactly this. Import is the subtle case. An import that stopped partway, with result.error set, has still filed some files. Those are in the archive, so I feed the whole result regardless of the error, and feedImport decides what counts as filed. I pass platform.today(), the same as the window does, so dates agree between the two paths.

For export, the cycle fed is the source file itself, made absolute with QFileInfo::absoluteFilePath so the index keys it the same way the window would. Its fields come from cycleFields applied to the header already read. For the period report, the files list already gathered for exportPeriodPdf is fed with that header's fields. I still need to check that cycleFields(header) gives what the index expects for every file in a period, not just the first.

Elsewhere the window builds an IndexFeeder, connects the archive browser's imported signal and ExportAction::reportSaved to it, and checks reach at startup. The status-bar text becomes the feeder's unreachable text, which names the unreachable index briefly after "No index", and the trend test's expected text changes to match. Alongside this, the import itself now passes over a file another workstation took meanwhile. That matters here because a concurrent import means the same cycle may be fed twice, so the feed should probably be idempotent in the index.

Tests should check the following. Each command's JSON carries an index key that is null without a configured index. With a reachable SQLite index, the fed and cycles counts match the files handled. An import stopped midway still feeds what it filed. An unreachable index adds a message, sets the error inside the index object, and leaves the exit code at zero with the rest of the output unchanged.